Archive-bounds error reporting still passes the message kind as a bare int32_t and relies on a global Shared().MessageKind being set before the shared dialog is shown. The kind should be passed as a proper typed value and the hidden global dependency should go. This makes callers type-checked and drops the ordering coupling.

The ArchiveMessages interface declares ShowMessage(int32_t kind, ...), and its comment says kind is a MessageKindValue that is always MsgInfo here. It also says the window layer sets Shared().MessageKind before showing the dialog. Elsewhere the window-side reader sets that global and then calls ShowMessageBox, and the settings dialog does the same. So the kind travels through shared state instead of through the call. I want the parameter to be the MessageKind enum itself, so the header has to include common/MessageKind.h. The comments should also stop mentioning the global: the dialog is simply shown with the given kind, still always Info here.

Every implementer of this interface has to switch its override signature to the new type. Test doubles that store the kind as int32_t can cast it. The window implementation can pass the kind straight to the shared show function, which probably needs a look to confirm it accepts a MessageKind. Tests should pin down that the reported kind is Info for these messages.